The WAV import benchmark always does its full work. It makes one-minute files, writes a 460-second file of about 64 MB, times three runs and imports the largest file ten times. That makes it too slow to run often, for example as a quick check that it still builds and runs end to end. I want it to support the short run that the bench helpers offer: far fewer repetitions and files of only a second or two. The full run should keep measuring exactly what it measures now.

Today the sizes are compile-time numbers. kRuns is a constexpr 3. memoryOverImports declares a constexpr kImports of 10 and uses it to size a plain C array, afterEach. In main, the two minute-long files rely on makeWav's default length, and the largest file passes 460 seconds explicitly. Nothing here knows whether the bench is doing a full or a short run, so every run pays for the full file writing and all the imports.

I'll send each of these amounts through bench::amount. It probably returns the given figure in a full run and a small one in a short run. The two-argument form, used for the 460-second file, probably names the short-run value directly, here 2 seconds. That keeps the largest file tiny in a short run instead of leaving it at whatever the default reduction would give. For the two minute-long files I have to pass the length explicitly, so I take it from bench::amount(60). The file names keep their "60s" and "460s" text even when the files are shorter. That is harmless, but I'll add a comment noting that the short run reads files of a second or two.

Because kImports is now a runtime value, the C array can't stay; a runtime-sized array is not standard C++. A QList<long> sized to kImports does the same job. The final reading then comes from last() instead of indexing with kImports - 1. The printing loop walks the container as before, so its output format stays the same. kRuns becomes a const int, and any loop that uses it should work unchanged, though I'll check that nothing still needs it to be constexpr. I also need to check that bench::amount never returns zero. last() on an empty list is undefined, and zero runs would leave the timing figures empty.

For testing, a full run should report the same figures as before: three timing runs, ten imports and the 460-second file. A short run should finish quickly, write small files and still print every result line without crashing.